When a limits variable such as ZARN_WIRESOURCE_LIMITS names a setting that does not exist, the refusal line repeats that name raw. A name with a carriage return or line feed breaks the message across lines, and a very long name floods it. The quoted pair is already shown safely. The unknown name in the reason should be shown the same way, so that the refusal is always one readable line.

Today `LimitsProblemLine` makes the pair readable. It turns bytes below 0x20 and 0x7F into `\xNN`, keeps only the first 64 bytes and appends "... (N bytes)" when the pair is longer. The `why` text is appended untouched. For an unknown name, `ReadLimitSettings` in the header builds `why` as "no setting is named " plus the raw `pair.name`. So an input like "control\r\nPort=5554" puts a real CR LF into the line after the escaped pair. That breaks the one-line promise the header comment makes. Escaping the whole line inside `LimitsProblemLine` would be wrong, because `why` is otherwise program-written text. The fix belongs where the environment text enters the message.

I'll pull the escaping loop out into `ShownLimitText(std::string_view)` and use it in `LimitsProblemLine` for the pair. I'll also add `UnknownLimitName(const LimitPair&)` in the source file, which shows the name through that same function. Then the header template calls it instead of building the problem inline, and the logic lives in one place. The third field keeps the raw name, so any caller that matches on it is unaffected. Both new functions get declarations in the header. The test should pin three cases: the existing newline-in-value case, a CR LF inside the name (escaped in both the pair and the reason), and a 70-byte name. That last one shows the pair cut with "(72 bytes)" and the name cut with "(70 bytes)".